The source in the contado namespace doesn't follow one layout. Across the date/time helpers, the text helpers and the format-token code, many short functions sit on one line with their body in braces. Some switch statements put each case label and its statement on the same line, and a few long boolean returns run past the usual line width. Every file should use the project's block style: bodies on their own lines, one case label per line, and long conditions wrapped. That makes diffs and reviews easier to read, and nothing about behaviour should change.

Several helpers in this date file are written as single-line bodies. These are WholeDays, DecodeDate, DateOf, TimeOf, Today, DateToDayNumber and DayNumberToDate. The neighbouring functions, such as EncodeDate, EncodeTime, DecodeTime, ReplaceDate and Now, already open their braces and put statements on separate lines. IsValidDate packs its whole range check into one long return. The mix probably comes from hand formatting over time rather than from a formatter applied to the whole project. That is why the text helpers and the format-token switch show the same inconsistency.

The fix is purely mechanical. I expand each one-line function so its return statement sits on its own indented line. I split IsValidDate's condition after the `day >= 1 &&` term and align the continuation under `year`. I could instead allow short functions on a single line and only fix the overlong condition. But the functions around it already use the expanded form, and the other files need the same expansion to be consistent. So I apply the expanded form everywhere rather than keep two conventions. The guard in EncodeTime also runs long. I leave it in its current wrapped form, because it already breaks across lines.

No logic is touched. The trunc calls, the kUnixToDelphiDays and kDateDelta offsets, the int32 cast order and the comparison bounds in IsValidDate must stay exactly as they are. That matters for edge cases such as negative TDateTime values, where trunc rounds toward zero, and for dates before the epoch offset. The same care applies elsewhere: the inline ToText(int) in the header, the anonymous-namespace Upper and IsBlankOrControl helpers, and the FromStrftime switch. There the grouped fall-through labels, such as 'd' with 'e' and 'H' with 'I', have to keep falling through once each label moves to its own line.

No new tests are needed, since the behaviour is unchanged. The existing date, time and formatting tests should simply keep passing. That confirms the rewrite introduced no stray edits, and a rebuild catches any misplaced brace.